The MText interoperability test, which checks that the MTEXTs ezdxf writes read back as ezdxf reads them, reads its expected values from a tab- and newline-separated report. Any text containing a tab or a real newline confuses it, so newlines have to be escaped and unescaped by hand. Numbers lose precision when printed and reparsed. Fields are matched by position, so a reordered column fails silently. The test should get ezdxf's view in a structured form, with named fields and exact values, the way the neighbouring hatch and table tests are moving to.

Right now the test builds a shell command from ZELKA_PYTHON, the fixture script's path and the output DXF path, wrapping the two paths in single quotes. It captures stdout, splits it on '\n', and expects 6 lines. Each line is split on '\t' into exactly 9 fields. Field 0 is the text, with newlines written as a literal backslash-n. To compare, the test copies m->text() and rewrites every '\n' the same way. Fields 1 and 2 are the insert x and y. Field 3 is skipped. Fields 4 to 8 are height, width, attachment, rotation in degrees and line spacing, each parsed with std::stod or std::stoi.

This format is fragile. A tab inside an MTEXT string would split a record, and a string that really contains backslash-n can't be told apart from an escaped newline. The doubles only survive EXPECT_DOUBLE_EQ if Python prints them with full round-trip precision. Positional fields also say nothing about what they mean: a skipped column like f[3] is easy to get wrong. Quoting paths in single quotes breaks on any path with a quote in it. The split helper and the <sstream> include exist only for this parsing.

The hatch and tools tests are already moving to JSON from the oracle scripts through the shared helpers in tests/common/OracleJson.h. I'd rather follow that pattern than harden the text format with more escaping. Here I'll take the document from dxftest::ezdxfFixture("mtexts", dxf) and index it with .at("mtexts"). Each entry then carries "text", "insert", "height", "width", "attachment", "rotation" and "line_spacing". This lets m->text() be compared directly with the JSON string, with no newline rewriting. The doubles come through JSON, so the EXPECT_DOUBLE_EQ checks are exact as long as the script emits full-precision numbers. Once split and the <sstream> include have no users, they go. The Python side has to produce this JSON document with the "mtexts" key. Whether that lives in the existing mtext fixture script or a shared oracle still needs a look.

A few edge cases matter. If a key is missing, at() throws, and gtest reports that as a failure rather than silently reading a wrong column, which is an improvement. Rotation stays in degrees and keeps EXPECT_NEAR with 1e-9, so I call get<double>() explicitly there. Attachment stays an int compared against static_cast<int>(m->attachment()). SCOPED_TRACE now takes the first 40 characters of the real text, not the escaped one. Plain text texts have to be compared with operator== against json, which nlohmann supports for strings and numbers.

The test should still pin down six model-space MTEXTs in file order, one per fixture entry. For each it should check exact text, including embedded newlines, plus insert x and y, height, width, attachment, rotation in degrees and line spacing factor. The earlier size check no longer needs the raw report streamed into its message, since the JSON parse itself fails loudly.